Several calls in the file that defines the kit and song figures are laid out differently from what the project's formatter produces. This includes the ride's peak-over-median figure, the tom overtone figure, the hats' flatness figure and the per-track lines in SongFigures. Any format check or reformat-on-save flags the file and mixes layout noise into unrelated edits. The file should match the formatter's output exactly. Every figure's name, limits and measurement must stay as they are, so the kit and mix reports give the same results as before.

Today the file registers each figure through `f.sound(...)` or `add(...)` with a label, a lower and upper bound, and either a lambda or a value. A few of these calls are wrapped by hand in ways the formatter would not choose. In `Cymbals`, the ride's "spectral peak over median 1-16 kHz, dB" lambda opens on the call line and its one-statement body sits on its own line, even though the whole lambda fits on a continuation line. In `Toms`, the overtone figure splits `-20.0` and `Inf` across two lines. The hats' "spectral flatness 1-16 kHz" call has the same lambda shape as the ride. In `SongFigures`, the `track` string is broken before its closing `")"` instead of after the `=`, and two `add` calls push their bounds onto a second line in a different place from where the formatter puts them.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never re-run through the current configuration. The other files in the same sweep show the same kind of drift: `BellPartials`, `RideVoice`, and the Hann-window expressions in `SegmentSpectrum`, `WelchSpectrum` and `InharmonicShareAbove`. I want to run the formatter over the file and accept its output. Hand-tweaking would drift again. Fencing regions with formatter-off comments would hide the problem rather than fix it. Loosening the configuration would reflow every other file in the project.

The main constraint is that this must be whitespace only. No token may move or change. Every bound has to come through exactly: 25.0 and Inf for the ride's high-frequency share, -Inf and 55.0 for its peak figure, -20.0 and Inf for the toms, 0.15 and Inf for hat flatness, 2.0, 3.0 and the -Inf/Inf pair on the track lines. Every frequency argument to `PeakOverMedianDb`, `BandRatioDb` and `SpectralFlatness` must be unchanged too. I will check the reflowed lambdas still capture nothing and that the string concatenation for `track` keeps the same operand order.

Nothing else needs to change for this file, though it is worth reformatting the sibling files in the same pass so the tree is clean at once. For verification, the formatter run on the file should produce no changes. The kit and mix report tests, including the figure-target check on the song mix, should report the same values and pass or fail exactly as before. Since the layout change alters nothing semantically, identical figures are the thing to confirm rather than new behaviour to pin down.